The search command misses pages saved as UTF-8. A book can mix UTF-8 pages and GBK pages, and a Chinese key such as 荷塘 should find both. Matching should ignore case, and a phrase that runs from Chinese text into English words should still match. Each hit is listed as record number, a tab, then the page title.

Today FullSearchRecord lowercases the whole record with AnsiLowerCase and looks for the key with AnsiPos. Both treat the bytes as the ANSI code page, which is GBK here, and the key is compared in only one encoding. A UTF-8 page holds different bytes for the same Chinese text, so it probably never matches. Reading UTF-8 as GBK could also pair bytes wrongly, so a match might start in the middle of a character, or ASCII letters might be left in the wrong case. DeclaredCharset already knows a page's declared charset, but it sits in an anonymous namespace. I will make it public and add DeclaresUtf8. The search can then lowercase and match each page in its own encoding. I will use a shared LowerAndFind and build the key with SearchKeyOf, instead of converting every page to one encoding first.

The test packs a UTF-8 page and a GBK page. A Chinese key must find both records, in record order. An uppercase ASCII key must still match mixed-case page text. A mixed key with the full-width 。 and then English must match across that boundary. The other callers of the old AnsiPos path probably need a look too.